When a server's configuration path is a symbolic link to a shared file, the compiled index is looked for and written beside the link rather than beside the file it leads to. Several servers linking to one file each need their own index, and an index beside a link is detached from the file that a save actually replaces. The index should live beside the file the link resolves to, so every server finds the same one. This file also has to follow the new structured load-failure result from snapshot loading.

IndexPathOf today just appends ".index" to the path it is given. For a path that is a symbolic link, that puts the index next to the link. Each server with its own link then gets its own index, and a save that replaces the target does nothing to those indexes. I'll resolve the path first with platform::FinalFilePath and append ".index" to the resolved target. If resolution fails, for example because the file is missing, I fall back to the given path so the function still returns a sensible name. I am not resolving separately in each caller, since everything that reads or writes an index goes through IndexPathOf. A comment there should say why the target is used.

Snapshot::Load now reports a Snapshot::LoadFailure instead of a plain string. It carries a reason and whether the fault lies in the file's content, and the filter uses that to decide whether to retry. In IndexWritingSteps the failure is only a sink. In CompileIndex the problem text takes failure.reason, so its wording is unchanged.

IndexNamesText returns false today when the index file cannot be opened. I'm changing that to true, so a missing or unopenable index no longer reads as naming some other text. Its callers still need a look to confirm true is the harmless answer there.

Tests should cover a link and a plain file mapping to the same index path, and two links to one file sharing one index. They should also cover the fallback when resolution fails, and CompileIndex still reporting the load reason.